The screenshot set for the log analyser is behind the program. Clicking "Clear" now asks for confirmation before it empties the log and data.log, but no screenshot shows that question. The mail options page can also now be opened when the stored SMTP security setting could not be read, and that state has no screenshot either. Both need to be captured, with the wording and buttons the user really sees, so the documentation shows what happens. The existing option and log shots should come out exactly as before.

The helper `optionsShot` builds a `ProgramOptions` with a fixed server, port and sender, then opens the dialog on the given page. It has no way to set the SMTP security, so it always shows one normal, readable setting. I'm adding a trailing `security` parameter that defaults to `ProgramOptions::SecurityNone`. The existing basic, mail and message callers stay as they are, and their images should not change, provided that value matches what `ProgramOptions` starts with. That still needs a look. When the caller passes `SecurityUnknown`, I also fill `SmtpUser` with "alerts". The unread-security case probably only means something when a login is configured, since the options tests speak of unreadable security holding the login. A blank user would make the shot misleading. The new registration is named "analyser-options-mail-security-unread", with a comment saying that no setting is shown in that state.

For the Clear question, the form's prompt in shots is `Shots::quietPrompt()`. It records the question instead of showing it, so there is nothing on screen to capture by clicking the button. Driving a real modal prompt would block the shot run. Instead I build a `QMessageBox` parented to the form, with the title "Confirm", the text `TLogAnalyserForm::ClearQuestion` and Yes/No/Cancel buttons. Using the form's public constant rather than a copied string keeps the image in step if the wording changes. I set plain text so the sentence is not read as rich text. I make Yes the default button, on the assumption that the program's real prompt does the same; the real confirm implementation still needs checking for its buttons, default and icon. The form gets a filled log so the shot sets up the same state as the neighbouring analyser shots.

For verification, every registered shot should still produce its image, and the two new names should be unique among the registrations. The log analyser tests already pin down the question's title and text through `m_prompt.shown`. In the screenshot, I check that the title and sentence match those and that the buttons are the three the program offers.